The settings dialog has no way to turn HTML5 reading of pages on or off. Users should be able to change it there like the other options. The dialog should show the value currently in memory each time it opens, and apply the choice when accepted.

The dialog also has to stay usable on small or high-density screens, for example 1280×1024 at twice the density with the desktop font. It must shrink to fit. Every caption must show in full and OK and Cancel must stay inside the window. Only the group captions should be bold.

TMainForm::SettingsButtonClick fills the form from the in-memory settings: folder, recursive scan, unused files and anchors, encoding and sort order. After the dialog it copies the form back into the settings. Nothing covers HTML5 reading, so the user cannot reach that setting through the dialog. I'll add the checkbox to TSettingsForm and make SettingsButtonClick read settings.Html5Reading into it before showing the dialog and write it back afterwards. I still need to check that TSettings loads and saves that field, so an accepted choice survives a restart.

The existing test already checks both directions, so I'll extend it rather than write a new one. In the accept path the modal handler ticks the checkbox, and after SettingsButtonClick AppSettings->Html5Reading must be true. For the "dialog shows what is in memory" path, I set AppSettings->Html5Reading to false just before opening. The handler records the checkbox state and rejects, and the check confirms it was unchecked. That reset matters because the earlier part of the test left the setting true. Without it the check could not tell a correct dialog from one that ignores memory.

An extra checkbox makes an already tall dialog taller, so fitting on a small screen becomes a real risk. The form's layout object is a DesignLayout among the form's children; I'll find it with dynamic_cast. Then I call FitInto with an explicit area of 640−16 by 512−48 rather than relying on the machine's real screen. That area is 1280×1024 at double density, minus a margin for the frame, and it keeps the test deterministic. The test first asserts the form is larger than that area, so it cannot pass trivially. After fitting, the form must be within the area, and OKButton and CancelButton, mapped to form coordinates, must lie inside form.rect().

Captions are the subtle part. Shrinking the font must not clip text, so for every QAbstractButton except QToolButtons I require sizeHint().width() <= width() + 1. The one-pixel slack allows for rounding when scaling. Bold is the other trap: a bold font on a QGroupBox propagates to its children unless they override it. So I assert that every group box is bold, no label is bold, and no button is bold except OKButton, which may be the default button.

SettingsForm is a shared instance, so this test must leave it as it found it. At the end I set the form back to the default QFont and call layout->Fit(false), so later tests see the dialog at the desktop font again.